When a scenario is run through the scripted front end, work a window does in the background never gets to finish. A page its browser is loading, and whatever the window does once it arrives, can be missed. Steps then run and the final output prints against stale state, because a scenario has no event loop to drive that work. The scripted run should let this work complete before each step and after the last, so results are deterministic.

Right now ScriptedPort::runSteps loops while the window isn't closed and steps remain, and it runs each step straight away. Nothing gives the window a chance to process pending asynchronous work such as a browser load and its follow-up. In a windowed front end the event loop does that. Under a script it never happens. So I want a hook on the form model: a public settleWork() that calls a protected virtual settle(), with an empty default. Forms that own background work override settle(), and the rest are unaffected. Keeping the public entry non-virtual separates the caller's contract from what subclasses customise, much like the existing protected formClose/formCloseQuery hooks.

The loop in runSteps has to change so settling happens before the closed/step check on every pass. That covers settling before the first step and after the last one. It also matters that settled work could close the window, which the check then sees. A test should script a window whose page load triggers a change, with that change observed both by a following step and in the output after the final step.